The light meter's contract claims every read() ends in exactly one dataAvailable. That is not true once a request is given up through cancelRead, or through a later read() on an instrument that ends the open request. Callers need the real rule: an abandoned request is never answered.

The class comment promises exactly one dataAvailable per read(), whether the reading succeeds or fails. A receiver that counts on that would wait forever after cancelRead. It would also wait after a second read() on an instrument that drops the request still open. Worse, a late answer to the dropped request could be taken as the answer to the new one. I want the comment to state the exception plainly: a request given up is never answered. setRequestTime has no comment yet. I read it as marking the reading being written as the answer to the request sent at that moment, and I document it that way. That mark is probably how a stale answer gets told apart, so the instrument code that calls it still needs a look.

Tests should pin down two cases. After cancelRead, no dataAvailable arrives. When read() is called twice on an instrument that ends the open request, exactly one dataAvailable arrives, and it carries the second request's reading.